The randomized run in the form tests only exercises list clicks and keys, orders, languages, scrolling and tab clicks. It never clicks the entries on the detail pages: the evolution, move, TM and HM rows. Those clicks now do real work. On the machine pages a click picks an entry and fills the move panel. Nothing checks that random sequences of such clicks leave the pages consistent. The random run should also click shown page entries. After every event it should verify that the entry pages hold no faults for the current language, and any failure should name the seed and event.

Right now randomRunKeepsTheInvariants draws `random.bounded(6)`. Cases 0 to 4 cover line clicks, orders, languages, scrolling and tab labels, and the default sends one of six navigation keys to the list. After each event the test checks the list and view invariants but says nothing about the page entries. Clicking entries on the machine pages now does real work, since each page keeps cells and a MovePanel, so that path needs random coverage alongside everything else.

I'll widen the switch to `bounded(7)` and put a new case 5 ahead of the default, so the key branch keeps its share. A click has to land on something a user could actually reach. So I'll add a helper, ShownEntries, that walks kEntryGroups (evolution, moves, TM, HM, each with its count) and collects the labels that are `isVisible()`. Clicking hidden labels would test a state no user can produce. When no entry is shown, for example when the current tab shows no entries, the case does nothing. Otherwise it picks one entry with the same seeded generator and sends a left click at the centre of its rect through QTest::mouseClick. That keeps runs reproducible per seed.

After the existing per-event checks I'll call EntryPageFaults with the form's elements, the database and `v.language`, and I'll fail with the `where` string plus the joined fault messages. That needs an include of pageentries.h. EntryPageFaults should already exist there, but I still need to confirm its signature takes the elements, database and language in that order and returns a QStringList.

Edge cases: entry sets change with the species and tab, so I recompute ShownEntries every time rather than caching it. The index uses `int(entries.size())` so that `bounded` gets an int. Inserting a case shifts the random stream, so the seeds will now walk different sequences than before. That is acceptable, but it means any earlier failure reproduced by seed no longer maps to the same events. I'll also update the comment above the data function to mention tabs and page entries.